When a process that holds a port forks and the child exits, or when the library is unloaded in a process that did not open the port, the unload cleanup still discards queued output, clears the device's exclusive mode and drops its lock. All of these belong to the open file that the parent shares, so the parent loses its hold on a line it is still serving. The port table should remember the name each port was opened under and which process opened it. Only the opening process, while it goes on running, should give the device up fully.

Today each `Port` record identifies its port only by a handle and an opaque `owner` pointer. `ForgetAllPorts` passes just the handle to its close callback, so the unload path cannot tell whose descriptor it is closing. On POSIX, `ReleaseDevice` always runs tcflush, TIOCNXCL and flock(LOCK_UN) before close. The destructor that calls it also runs at exit, and that includes a forked child's exit. The flock and exclusive mode sit on the open file description, which the child shares with the parent, so the child's exit releases the parent's device.

I will record the opening process as an `int64_t openedBy`, which stays 0 on platforms without fork. `ForgetAllPorts` will hand it to the callback, and `ForgetPort` can report it through an optional out-parameter. The POSIX side can then do the full release only when the pid matches and the process is not exiting. Otherwise it just closes its own descriptor. I will also replace the owner pointer with the name the port was opened under, kept NUL-terminated in a fixed room of `kPortNameRoom` bytes. A handle is then checked against that name rather than against a caller's pointer. The `HeldFor` lookup probably becomes a name-based find, and `OpenPort` callers lose the owner argument. The fake platform has to follow these signatures.

There are edge cases. A null name, or one that does not end within the room, is not recorded, and `RecordPort` returns nullptr for it. The name comparison must stay bounded by the room. Tests should pin down several things: an over-long name is refused, a lookup under a wrong name fails, `ForgetPort` reports the opener, and the unload callback receives each port's opener.